The MarkerSheet constructor takes its path and brush by value and then "moves" them into members. Per the code's own note, those Qt types have no move constructor, so each is copied twice and the std::move is misleading. Taking them should cost one copy and say honestly what happens, with behaviour unchanged.

Right now MarkerSheet's constructor accepts a QPainterPath, a QBrush and a QPen by value and wraps each in std::move in the initializer list. As I understand these Qt types, QPainterPath and QBrush have no move constructor, so std::move falls back to copying. Each call copies once into the parameter and again into shape_ and fill_. A performance checker would probably flag this, and a reader would wrongly assume the data moves. QPen does move, so pass-by-value plus std::move stays right for it. I take shape and fill by const reference and copy them straight into the members, and I leave a short comment saying why the parameters differ. The alternative of dropping std::move while keeping by-value would still make two copies.

The declaration in the header must get the same signature. Its doc comment about the anchor, NoBrush/NoPen and period still holds. Callers that pass temporaries or lvalues keep compiling, since const references bind to both. The bounds computation that follows works on shape_, so it is unaffected. A test should build a sheet from a named path and brush and from temporaries and check that the rendered images are the same as before.